Passing an empty basis (the zero ideal) to lib_fast_chg_order quietly returns 0, which callers read as a bad prime. That hides a caller error and may prompt pointless retries. It should fail fatally, as the matrix request does, and the header should say so.

Right now lib_fast_chg_order returns 0 early when nG == 0, before it calls zero_dim_quotient. The header gives 0 one meaning only: a bad prime, reported through elim_status. So an empty basis, which is the zero ideal and not zero-dimensional, looks like a transient modular failure. A caller that retries on bad primes would probably loop or give up with the wrong diagnosis. The matrix request already treats a non-zero-dimensional input as fatal, and I want this entry point to behave the same way.

I'd rather drop the early return than add a separate fatal branch. That lets the empty basis reach zero_dim_quotient, which I expect already handles the non-zero-dimensional and no-solution cases. That still needs a check, including that it copes with nG == 0 without reading G. The header comment then spells out the fatal cases so callers stop treating 0 as anything but a bad prime. A test should confirm that an empty basis no longer yields a 0 return.